Idealization type and source, along with the sample side, are passed around as bare integers such as 0, 1 and 2. Call sites like `crossValidationSettingsOf(..., 0, 0)` cannot be read without looking up what the numbers mean, and nothing stops a value outside the valid set. The wanted outcome is for these choices to be named, checked values throughout the code.

This file calls `crossValidationSettingsOf(project.settings, project.settings.idealizationType, 0, 0)` in `learnDiscriminative`. The third argument, the idealization source, is a bare 0 that means "objects". `runScanCommand` passes an unscoped `kDeletingBegin` to `classificator.Setup`. Once type and source become scoped enums, the bare 0 no longer converts, and the unscoped name no longer exists. So here I pass `IdealizationSource::kObjects` and `IdealizationType::kDeletingBegin`. The last argument of `crossValidationSettingsOf` is the thread count and stays a plain 0.

I prefer scoped enums over keeping integers with named constants, because the compiler then finds every caller that still passes a number. Other files need the same treatment. The cross-validation level code can drop its unknown-type fallback, probably because a loaded type is now always valid; that still needs a check in the project reader. Tests should pass enumerators, not 0, 1 or 2, and expect enum values back from `crossValidationSettingsOf`.